The source-adapter tests use two overlapping HTTP test doubles. One answers every request with a single canned response. The other routes answers by URL. On top of that, the log-capture helper has a name that reads awkwardly next to the others. Test authors have to pick between near-identical fakes and remember which header holds which. I want one scripted HTTP fake that covers both uses, a consistently named log helper, and every test moved over to them.

Right now this test file includes both the fake and the routed HTTP client headers, yet it only uses RoutedHttpClient. Each test builds one and registers a fixture response per page URL with on(). Other test files use FakeHttpClient, constructed with a single response, and the tests then inspect its requests vector. Both doubles stand in for net::HttpClient, so having two of them is duplication. The merged ScriptedHttpClient has to accept an optional default response in its constructor, support chained on(url, response) routes, and keep recording requests. The meti tests show that a URL with no route answers 404 ("the feed answers 404"), so the merged client probably has to keep that behaviour when no default is given. The fetch_html timeout test also needs to keep reading per-request timeouts from requests.

In this file the change is mechanical. I swap the two includes for scripted_http_client.h and replace RoutedHttpClient with ScriptedHttpClient in the using declaration and in both tests. The assertions stay as they are. Across the suite, LogCapture becomes CapturedLog under captured_log.h. The existing assertions on adapter output, errors and log lines should pass unchanged, which pins the merged fake's behaviour to the union of the two old ones.